The print preview's public interface carries extras the app itself doesn't use: a way to set the zoom and first date directly, and getters for the device's horizontal DPI, the scale and the frame bottom. The preview should take its view only from the chart and expose its layout only through the page geometry and frame, so tests exercise the real paths.

`PrintPreview` keeps a `dpiX` member only to hand it back through `DpiX()`. `SetUpLayout` can read `values.dpiX` directly for the scale and the left margin. `SetView` clamps a zoom and stores a first date, bypassing `CopyView`, which is how the editor really gets its view from a `ChartView`. `Scale()` and `FrameBottom()` expose `scale` and `bottom`, which the painters already receive through `PageGeometry()`. Keeping two ways to set the view invites drift, for example clamping in one place but not the other. So I drop `dpiX`, `SetView`, `DpiX`, `Scale` and `FrameBottom` rather than keep them for tests. `scale` and `bottom` stay as members because layout and pagination still use them.

The tests need to follow. The layout checks read the scale from `geometry.metrics.scale`. The month-mode test sets the zoom on the fixture's `ChartView` and calls `CopyView`. Whether `ChartView::SetView` clamps the same way still needs a look. The rows-area helper derives its margins from the 20 mm (472-dot) frame inset and the header's height. The pagination test expects the second page's second row at the header bottom plus the rows height. The CUPS tests get the DPI by opening the device themselves.